The alert-flow tests build the main frame but then wire its client windows by hand, so the frame's own setup path never runs under test. That path makes the windows, places the ticker at the bottom-right of the work area and flashes the tray icon while alerts are queued. It needs coverage so that a regression in ticker placement or tray flashing gets caught.

Right now FrameFixture constructs CMainFrame with test services and then calls CreateClientWindows itself, reloading switches through OnCommand. That skips frame->Create(), so nothing exercises how the frame creates its windows, adds the tray icon, or drives Timer2 to flash the tray while alerts wait. I keep the fixture's default behaviour, since other tests rely on the hand-wired path. Instead the fixture takes an optional create flag. The fixture supplies a services.createWindows hook that calls CreateClientWindows, plugs in a CountingTray and records the resulting FrameWindows, and when the flag is set it then calls frame->Create(). The counting tray only tallies added, steps and stops, which is enough to watch the frame's requests. The fixture comment notes that the windows are made once per process, so only one test should use this path.

The new test turns on icon checking and turns off sound. It checks that both the ticker and the warn-settings window exist, that the ticker sits at the work area's right minus 250 and bottom minus 100, and that the tray was added once. It then fires three alerts and expects Timer2 to be active, waits for at least three flash steps, and expects no stops yet. After three OpenNextQueuedAlert presses the queue drains. At that point Timer2 must stop, the tray must be reset to the static icon at least once, and three popups must be open in firing order, with 平安银行 first and 贵州茅台 last.